The association helper opens as an empty window titled "lumassoc", so it does nothing. It should show a short explanation, a multi-select list of the subtitle extensions, and a preview icon for the highlighted one. It should also warn against associating TXT, note that the choice can be changed later under Settings > Configuration, and offer an OK button. Closing the window by any means should register the selected types with the editor in the folder given on the command line. Run with "-u", it should instead remove the editor's associations and exit without showing a window, so uninstall works.

Right now the `main` widget in namespace `assoc` only sets its object name and the title "lumassoc" and resizes to 320 by 240. It has no controls and no behaviour, so whatever starts this program gets a blank window. The header already describes it as a list of subtitle extensions to associate with the editor, so I need to build that window and wire it to the association logic. That logic probably sits behind `MatchAssociations` in the associate module, and I still need to check its signature.

The layout is a grid. `Label5` holds the explanation across both columns. Below it are `lstExt`, filled from `ExtRows()` in multi-selection mode and capped at 140 wide, and a small panel of seven stacked `imgIcon` labels. Those seven take their pixmaps from `ExtIcon(i)`: index 0 is the grey "?" sheet and 1 to 6 are SRT, SUB, SMI, SAMI, SSA and TXT. Only one icon is visible at a time. `lstExt_Click` shows icon `currentRow() + 1`, so with no current row (-1) it falls back to the "?" icon. I connect it to both `currentRowChanged` and `itemClicked` so both keyboard and mouse moves update the preview. Then come `Label6` with the TXT warning, `Label1` pointing at Settings > Configuration, and `Command1` ("&OK") aligned right. I size the window as 5400/15 by 4200/15 so the twip-style numbers stay visible.

The central decision is to apply the choice in `closeEvent`, not only in the OK handler. `Command1_Click` just calls `close()`, so OK and the title-bar close share one path. Users who dismiss the window any other way still get their selection registered. `ApplyAssociations` reads the selected state of six rows into an array. It then passes the command-line folder joined with "/lumerin" as the program and with "/Vornel32.dll," as the icon source. The `applied_` flag guards it, so a second close cannot register things twice.

`Form_Load` handles "-u". It clears the selection and applies, which amounts to removing every association. It then sets `ended_` and calls `ExitProgram(0)`. Because `applied_` is already true, a `closeEvent` triggered during shutdown will not apply again. The header exposes `Ended()` so the caller can skip `show()`. I still need to look at the program's entry point to make sure it checks this. In normal mode I preselect the first five rows and leave the sixth unselected, matching the TXT warning. The current registry state is deliberately not read, and I'll note that in a comment.

Edge cases worth keeping in mind. `ApplyAssociations` indexes rows 0 to 5 directly, so it depends on `ExtRows()` returning at least six entries; I should confirm that. The preview assumes the row order matches the icon order. If the folder argument is empty, the paths degrade to "/lumerin", and nothing here checks for that. The header also needs forward declarations for the Qt widget classes, `<array>`, the closeEvent override and the two slots.

Tests should pin down several things. A fresh window has exactly the first five rows selected. Changing the current row shows only the matching icon, and the "?" icon shows with no row. Closing through OK or through `close()` calls the association routine exactly once, with the six flags and both derived paths. With "-u", no row is selected, the routine runs with all flags false, `Ended()` is true, and the window never becomes visible.